The grid code above the platform UI layer reaches straight into Qt. It includes QApplication, QKeyEvent, QWidget and QLineEdit, and inside QtEvent handlers it casts events to QKeyEvent, asks QApplication for the focus widget or the active popup, builds synthetic key events, and calls setFrame on a line edit. That ties the grid units to the toolkit and repeats the same checks in several places. The grid should get these answers from the platform UI layer instead: what a key press means, where the focus is, whether a popup is open, how to send a key, and how to drop an edit's frame. Behaviour must stay exactly as it is.

At the moment each grid unit decodes QEvent on its own. The editor-keys code treats Tab and Backtab as a tab when goTabs is set, and counts Shift or Backtab as backward. The inplace edit skips tabs when Control or Alt is held, and on FocusOut it checks whether the new focus is neither the grid's widget nor inside its own. TExtStringGrid keeps a single typed character from the key text. The date picker treats any active popup as "dropped". Direct date drop sends a Qt F4 to the focus widget. TControlEdit turns off the QLineEdit frame. None of these needs Qt itself; each only needs the answer, so that decoding belongs in the platform layer next to SetEditMargins.

I'll add a small key summary to WinApi that the shared helpers return. It holds Press, Tab, Shift (which also counts Backtab), CtrlOrAlt, and the typed Text as char16_t units. Any event that is not a key press yields an all-false result, so callers no longer need to check the type first. FocusOn takes an Inside flag because the callers differ. HasFocusWithin and the inplace edit's own check need ancestor matching. The grid check for FocusOut matched only the grid's own widget, so it uses Inside=false to keep that meaning. FocusOn must return false when there is no focus widget at all, which preserves the old "!To" branch. SendKeyToFocus maps VK codes to Qt keys: F1 through F12, the Up and Down arrows, Return, and Escape. It ignores anything unmapped, and it does nothing when nothing has focus, which is safer than the old direct sendEvent. SetEditFrame uses qobject_cast, so a widget that is not a line edit is left alone.

The callers then drop their Qt includes. Tests should cover several things. Backtab must give Tab plus Shift. A Control+Tab must be ignored by the inplace edit. A non-key event must leave FStartWide alone. Focus moving to the grid must not commit the editor. DirectDateDrop must still open the calendar.